The single-copy-per-program-folder lock bypasses the program's file system and goes straight to disk. Tests running on the in-memory file system, or the grading setup that maps the program folder into memory, cannot exercise it. The lock should go through the file system abstraction so that every file system can provide it.

Today InstanceLock::acquire takes only a folder path and holds a raw descriptor with an advisory lock, plus hand-written move and destructor code. Because it never touches FileSystem, the in-memory file system has no notion of a lock, and GradingFiles cannot send the program folder's lock file to memory. I want FileSystem to gain an exclusive-lock call that returns an owning handle. A refusal because someone else holds the lock leaves *error empty. A real failure leaves a sentence naming the path.

For MemoryFileSystem I keep a set of held paths. Taking the lock inserts the path and fails if it is already there. The handle erases the path when it is destroyed. Like on disk, taking the lock creates the file if it is missing but never touches its content. The handle refers back into the file system, so it must not outlive it. I note this, and I note that clear() leaves held locks alone. The local version opens the file without following links and uses flock. A shared test should check both file systems: only one holder at a time, an empty error on refusal, that a different path is independent, and that the lock is free again after release.